Several form windows each carry their own private copy of the same helper for making a picture button with the hand pointer. They also spell out desktop-style icon lookups and table setup (name, table file, optional index) by hand, line after line. This duplication should be collapsed into shared helpers in the common widgets header, so forms build these pieces the same way and stay short.

The invoice-view and invoice-entry forms each define an anonymous-namespace `button` that constructs a QPushButton with an icon and caption, names it, places it and sets `Qt::PointingHandCursor`. In the entry form the icon parameter defaults to an empty QIcon. Both forms also write `QApplication::style()->standardIcon(...)` inline and build each Table in three or four statements. I want the shared widgets header to offer a plain picture button, a hand-pointer variant layered on top of it, a `standardIcon` wrapper and a `table` factory. For the factory, an empty index argument means the index field names are left unset, so the table keeps its key order.

The header needs `<QStyle>` for the `StandardPixmap` parameter, plus forward declarations for QIcon, QObject, QPushButton and Table. The new helpers take the icon before the geometry, unlike the old local ones, so callers that relied on the empty-icon default must now pass `QIcon()` explicitly. Every call site in the forms has to switch over and the local copies go away. A test should check that `table` leaves the index unset when given an empty string, and that `handButton` sets the cursor while `bitButton` does not.